The CPU image renderer computes what a surface hit emits (per-primitive fluorescence, plus black-body radiance times emissivity in thermal mode) in its own code. It also keeps its own copies of the fluorescence, temperature and primitive-count fields. Other camera renderers need exactly the same emission, so the logic can drift between them. I want one shared definition of surface emission that every camera path uses, with the image renderer's output unchanged.

Today `ImageScene` declares `temperatures`, `sif` and `n_primitives` itself. `PathLights::emit` adds `beta[b] * sif[b * n_primitives + g]` when the primitive is in range. In thermal mode it gets the temperature from `optics::surface_temperature`, passing a lambda that asks Embree's `sun_hidden`, and returns if the temperature is not positive. Otherwise it adds Planck radiance times the emissivity row taken from `s.params`. None of this is specific to Embree except the sun test and the Planck cache. I will move the body into a templated, host/device `optics::add_surface_emission` on `CameraScene`. I will also move the three fields into `CameraScene`. Because `ImageScene` inherits from it, existing assignments to `s.sif` and the others should still compile, but I need to check that they still fill the base fields. I chose callables over baking Planck and sun tests into the shared code because each backend has its own scratch cache and occlusion query. A lambda over `planck_radiances(s, scratch, t)[b]` fits that. It is called once per band, so I should confirm the scratch cache makes repeat calls cheap.

One thing I must check: the shared version indexes emissivity with `scene.row_bands`, while the current code passes `s.bands` to `spectral::material_index`. I need to confirm that `row_bands` is the correct row stride here, or that it equals `bands` for these scenes. A test should render a scene with fluorescence and a thermal scene with a sun-dependent temperature, and check the radiances against the current results. It should also cover an out-of-range primitive index and a non-positive temperature adding nothing.